Loading an RDF/XML ontology both strictly and leniently repeats all the work on the text: the text passes, the pre-scan, the read and the older-vocabulary graph are each made twice, once per mode. None of that depends on the mode, only on the read limits. The strict and the lenient load of one RDF/XML text should be able to share that work and still give exactly what two separate loads from the preprocessed text give: the same ontology, imports followed the same way, and the same counts, or the same refusal.

Right now `load_rdf_xml_from_preprocessed` takes a preprocessed text, calls `load_preprocessed_rdf_xml` on it, and then does the import step itself. When a path is given and `follow_imports` is set, it validates the path against `base` and merges the imports. Last it calls `set_logical_count` on the mapped meta and returns the mapped ontology. The document layer now offers two more ways to get a `LoadedDocument`. One is `load_prepared_rdf_xml`, which works from a `PreparedRdfXml` holding the text and its pre-scan estimate. The other is `map_rdf_xml_reading`, which maps an `RdfXmlReading` made earlier by `read_prepared_rdf_xml`. Callers need matching entry points at this level that also follow imports and set the counts.

I'll pull the post-load part into a helper in an anonymous namespace, `with_rdf_xml_imports`. It takes a `Result<LoadedDocument>` and returns the error as it is, or, with a path and `follow_imports`, merges the imports, then sets the logical count and returns the mapped ontology. Then the old entry point and the two new ones, `load_rdf_xml_from_prepared` and `load_rdf_xml_from_reading`, each become a single call. I prefer this to copying the import-and-count block into three functions, because that block has to stay identical for the strict and lenient results to match the old path. The reading entry point takes a mutable `RdfXmlReading&`, because mapping hands the older-vocabulary graph to the supplements. So a reading that had that graph can be mapped once only; a second mapping has to read the text again. Callers must also make the reading under the same read limits they pass here. The header needs the two declarations.

The test should take one text through preparing and reading once, map it strictly and leniently, and compare both with the ontology or the refusal from two plain preprocessed loads. The text should hit every text pass, an older-vocabulary statement, and the pre-scan limit.